The command-line harness that opens an image in the viewer form can fit the image, set the window size and print geometry. It has no way to simulate the mouse hovering over a given image pixel. So anything that reacts to pointer motion, such as the pixel readout under the cursor, cannot be checked or screenshotted without someone moving the mouse by hand. I want an option, `--point X,Y` in image pixels, that puts the pointer over that position once the window is shown, as if the mouse had moved there.

The harness builds a QCommandLineParser with options like fit, size and print-geometry, then schedules deferred actions on the form with QTimer::singleShot. Fit ticks the CBFit checkbox and print-geometry writes rectangles to stdout at 500 ms. There is no way to feed pointer input. Hover behaviour is driven by mouse-move events on the view's viewport, so the natural route is to synthesize one. I will not try moving the real cursor with QCursor::setPos, which depends on the platform and focus. Instead I send a QMouseEvent of type MouseMove with no buttons straight to form.Frame()->View()->viewport(). The local position comes from the frame's SceneToViewport on the requested scene point. The global position is that point mapped with the viewport's mapToGlobal.

I fire it at 300 ms, after fit and layout have probably settled but before print-geometry at 500 ms, so the printed output reflects the hovered state. This ordering only works if SceneToViewport exists on the frame and returns a QPoint. That still needs a look, and may need adding. Parsing is lenient. Missing or non-numeric parts become 0 through QStringList::value and toDouble, so a malformed argument points at the origin instead of failing. A test should run with --point on a known image and check that the hover-dependent readout matches that pixel, including when combined with --fit.